When a DWG drawing is imported, figures in paper space and invisible figures disappear without a word, while the DXF import now reports them in its notice of what was left out. R1.x REPEAT arrays show up only under their raw type name, which does not explain that just the first copy came in. Text with characters the code page cannot hold is also converted differently from DXF. I want the DWG import to report paper-space figures, invisible figures and REPEAT arrays under the same readable kinds the DXF import uses, and to show unconvertible characters as "・" just as a DXF file does.

Right now the DWG reader works from JSON, and each of `Entity`, `MLineOf` and `MLeader` runs its own check on `isInPaperSpace` and `isVisible`. A hit in `MLineOf` or `MLeader` adds nothing to the output. In `Entity` it returns a bare entity with no kind and no text, and the import probably drops that without counting it. VIEWPORT is handled by leaving `text` empty in the final branch, so it is never counted. Any other unknown type ends up with its type name in `text`, and that is how the left-out notice counts it, including REPEAT. The DXF decoder now leaves a marker whose text is `kPaperSpaceKind` or `kInvisibleKind` in place of such a figure, so this leaves the two importers telling different stories about the same kinds of drawing.

The simplest fix is to make that decision once, in `Entities`, before the type dispatch happens. A small helper, `NotDrawn`, looks at the object and returns the kind string for a paper-space figure, the one for an invisible figure, or null. When it returns a kind, I emplace an entity whose only content is that text and go on to the next object. The three scattered checks then go away. VIEWPORT moves up to the same skip as the ATTRIB filter, so it stays uncounted, and the last branch of `Entity` can become a plain `else`. Handling it per function, as the code does now, would mean three places each building a marker, and any new dispatch path would also need to remember the check. Putting it in one place follows the way the DXF decoder's `Add` handles the same thing. REPEAT gets its own branch that sets `kRepeatKind`, which tells the user that only the first copy of the array was read in.

The order of the checks needs care. The VIEWPORT and ATTRIB skip has to come before `NotDrawn`, otherwise a paper-space viewport (the usual case) would be reported as a lost paper-space figure. Paper space is checked before visibility, so an invisible paper-space figure counts once, as paper space, which matches the DXF side. The DXF decoder treats group 67 as paper space only when the target is model space. This reader checks `isInPaperSpace` in every list, so block contents are probably never flagged that way, but I should confirm this. I also need to check whether `Entity` gets called anywhere other than `Entities`, since those callers would lose the visibility filter.

For text, `Sjis` and `Content` move to `ToShownSjis`, so characters outside the code page become "・" the way the DXF path renders them. Block names, layer names and text contents all go through these functions, so they will all change. The kind constants live in the shared header and the notice shows them as written, so nothing else in this file needs to change.

The existing test of figures counted by kind should now expect `{kPaperSpaceKind, 1}` next to DIMENSION, RAY, WIPEOUT and the missing block, while a view still adds nothing. Further tests should cover an object with `isVisible` false being counted as invisible and not drawn, a REPEAT being counted under its readable kind, a multiline or multileader in paper space being counted and not dropped, and a string with an unconvertible character coming through as "・".